The differential tests that compare our SQL engine's results with SQLite still depend on the old exec test support header and its `sql::xtest` namespace. Most of the suite has moved to the shared table fixture in `sql::test`. Each test also repeats the same run-both, sort, and compare code, resets itself by hand with TearDown/SetUp, and builds its password table and index descriptors field by field. Please move this file onto the shared fixture and namespace, and keep the same checks. Any future test should then be able to compare against SQLite in a single call.

Right now `ExecDifferentialTest` derives from `ExecTestBase`, which comes from `exec_test_support.h`. The file sits in `sql::xtest`, and partway through it closes and reopens that namespace for no clear reason. Each test does its own comparison: it runs the query on our engine with `Run`, runs it or a peer variant on the `SqliteDb` member, sorts both vectors when order is not guaranteed, and asserts equality. The live variant also checks `last_live_`. The random-query and live tests reset state between iterations by calling `TearDown(); SetUp();` and then destroying and placement-constructing `sqlite_`. The password test fills in a `storage::DataTableDefinition` by hand and creates the file through `TDataFile`. `On` builds an index descriptor one field at a time.

The shared fixture in `sql_tables.h` is `SqlTables`, in `sql::test`. It already offers `Index(name, fields)`, `Create(name, fields, indexes, options)` with a designated-initializer options struct that accepts `.password`, and its own `Restart()`. I'll rebase the class onto `SqlTables` and switch the namespace to `sql::test`. I'll also drop the stray close and reopen so the file has one anonymous namespace. `On` becomes a one-line call to `Index`. I'm keeping it because `MakeTables` probably uses it in several places.

The repeated comparison moves into one helper, `Agree(sql, live, ordered, peer)`. It runs `sql` on our side with the given live flag and runs `peer` on SQLite, or `sql` itself when `peer` is empty. When `live` is set it expects `last_live_`. Unless `ordered` is set it sorts both sides, then does `ASSERT_EQ` with the SQL text as the message. Putting the SQL in the assertion message replaces the `SCOPED_TRACE(g.sql)` calls. The outer seed and index traces stay.

Because `ASSERT_EQ` now fires inside a helper, it only returns from `Agree`. The loops would keep running after a mismatch and flood the output. After each `Agree` in the loops I'll check `HasFatalFailure()` and return, which matches the old behaviour of stopping at the first disagreement.

`ManyConditionsOnOneTable` and the password test used `EXPECT_EQ`, so they went on after a failure. Through `Agree` they assert, which is a slight tightening. That's acceptable: the live and canned checks are independent, and nothing after them needs cleanup. One caveat is the password test. If an assertion fires there, it skips `RemovePassword("Hush")`. Whether `Restart`/TearDown clears the session passwords still needs a look.

The `Restart()` override calls `SqlTables::Restart()` and then rebuilds `sqlite_` the same way as before, with the destructor followed by placement new. A cleaner reset method on `SqliteDb` is possible, but the placement form already worked, and this keeps the change mechanical. The password table goes through `Create("locked", {...}, {}, {.password = "Hush"})`. I'm assuming the fixture's options set encryption from the password and allow an empty primary the way the hand-built definition did. I should confirm that in `sql_tables.h`. Otherwise the test would quietly stop covering scrambled records. Its session-password setup and teardown are unchanged.

The tests keep pinning the same things after the move. The random and live queries must match SQLite across seeds, with and without indexes, and live queries must really be live. A 202-condition WHERE clause must return what SQLite gives for the simple `x < 5` query. Password tables must read and join like plain ones. The check that passing tests still pass means little here. What matters is that each helper call has the same live, ordered and peer arguments as the code it replaces.